Ranking table text is drawn right up against the edges of its cells, so left-aligned text touches the cell's left border and neighbouring columns can run into each other. Text in each ranking cell should keep a small margin from the cell's sides so rows read cleanly.

Right now DrawRankingText hands the cell rectangle from RankingCell straight to dc.DrawText with the caller's alignment plus TextVCenter and TextSingleLine. That rectangle spans the full width of the cell, from row.left + from * unit to the next boundary, or to row.right for the last column. Left-aligned text therefore starts on the cell edge, and right-aligned text ends on it, right where the next cell begins. I want a horizontal inset on both sides. I tie it to the cell's height, a fifth of it, rather than using a fixed pixel value. That way the margin scales with the row size in the same way the text does.

I only shrink left and right and leave top and bottom alone, so vertical centring stays as it is. I inset inside the text helper, not in RankingCell, because cell rectangles are probably also used for fills and shading that should still reach the edges. Very narrow cells could end up with right < left after the inset. I should check how DrawText treats an empty or inverted rect. A test should confirm that the text rect is narrowed by Height()/5 on each side and unchanged vertically.